A combo box's Click handler cannot tell a choice the user made from a Click that code raises by setting the list index. Handlers need this distinction so they can react only to real user choices. For example, a chosen port should be opened again only when the user picked it, not when code set the list.

Today the constructor wires QComboBox::activated straight to Click, and SetListIndex also emits Click after setCurrentIndex. The handler gets the same signal either way and has nothing to ask. I want a query the handler can call, ClickByUser, backed by a member flag. The activated path sets the flag true around the emit, and SetListIndex sets it false around its emit. I could add a bool parameter to Click instead, but that would touch every connected slot. A readable flag leaves the signal as it is.

The tricky case is nesting. A handler answering the user's choice may call SetListIndex itself, and that inner Click belongs to the code. So each path saves the old value, sets its own, emits, and then restores the old value instead of resetting to false. That way the outer handler still sees true after the inner call returns. A test should pin down all three cases: true during an activated Click, false during a SetListIndex Click, and true again once a nested SetListIndex returns.